The list control shows every row and neither clips nor scrolls. When it has more items than fit in the space it is given, such as the launcher's product column after the window is resized, rows spill past its bounds and some can never be reached. Given a height, the list should clip to its bounds and scroll with the mouse wheel one whole row at a time. It should show a thin position indicator at its right edge while the rows are taller than it, and bring a row selected by index into view. Without a height it should stay as tall as its rows.

Today ListView lays out one row per item of its data provider, each as wide as the list, and stacks them with nothing that limits them to the list's own bounds. Its header comment says so plainly: it neither clips nor scrolls. That was fine while every list was short. Now the window relays its panels when the stage resizes, and the side panel gives the product list an explicit height above the footer, so the list can be shorter than its rows. Those rows have to be clipped, and the user needs a way to reach the hidden ones.

I want to keep what each row starts at and the total content height. I'll hold them in a rowTops_ vector and a contentHeight_ value, worked out in update, where rows are already recycled and resized. From those, maxScrollY is the content height minus the list's height, never below zero. set_scrollY clamps to the range 0 to maxScrollY. scrollToIndex moves the least distance that shows the whole row: up if the row's top is above the view, down if its bottom is below, and not at all if the row is already fully visible. The wheel handler, self_onMouseWheel, steps by whole rows using rowTops_ rather than a fixed pixel amount, because rows can differ in height. A single private showScrollPosition handles the clip rectangle, the background and the indicator Shape, so update and set_scrollY share the same path. The indicator only shows while the content is taller than the list.

There are edge cases to handle. Without a height, the list keeps sizing to its rows and never scrolls. When the data provider shrinks, scrollY_ must be clamped again. A row that resizes changes the tops of the rows below it. Tests should pin down the clamping, whole-row wheel steps, minimal scrollToIndex in both directions, and the indicator appearing only on overflow. __scrollIndicator exposes the indicator for those tests.